In the power-parameter form, the results area under the parameter panel only gets the larger share of the vertical space when it is already present while the form is being built. Results that appear later are left cramped. The results should always fill the room below the panel, however and whenever they get added.

Right now Montar sets the splitter stretch factors once. If vertical->count() is greater than 1, it gives index 0 a factor of 1 and index 1 a factor of 3. Widgets added to FResultados after that keep the default factor. That probably happens in Atualizar, where the process grid and its tabs get created once the dataset has fields, so later results never get the larger share. Anything beyond index 1 is ignored even at build time.

I'll keep only the panel's factor of 1 in Montar. Then, in Atualizar, after FParametros and FMensagens are read, I'll loop from index 1 to count() - 1 and set each to 3. Doing it there covers whoever inserted the widgets, and repeating it on every refresh does no harm. When there is only the panel, the loop does nothing. A test should check that grids added during Atualizar end up with stretch factor 3 while the panel stays at 1.